Every incoming mail needs a message id taken from the shared catalogue counter. When the catalogue can't be reached, or the counter row is missing, the client falls back to its own local counter. That counter starts at the default start id, so two clients can hand out the same id. We want ids that never repeat across clients. Intake should also survive a short catalogue outage. If no id is certain to be unique, the mail should be refused, never numbered with a duplicate. The reservation size should be configurable.

Today GetSystemMessageId runs one transaction per mail that bumps the HXSSystem 'MessIdSystem' value by one and reads it back. On any failure (no database, no row, a DatabaseFault) it increments MessageCounter and returns that instead. Startup seeds MessageCounter from DefaultStartMessId, so every client's fallback walks the same range and collides with the others and with the catalogue. My fix: each client moves the counter by a block in one transaction and hands those ids out locally. While a fifth of the block remains, it draws the next block in advance, so a brief outage just uses up the spare. When nothing is reserved and no block can be drawn, it returns 0, logs once until a draw succeeds again, and the caller must refuse the mail. I drop the local counter entirely rather than keep it as a last resort, because it is exactly what repeats ids. Block size comes from a MESSID_BLOCK config value, default 100, clamped to 1..100000. A row whose value yields a first id below 1 counts as no counter.

Other changes: the startup sequence stops setting MessageCounter and reads MESSID_BLOCK instead. The seeded client config probably gains that row, so seed counts in tests shift. Callers of GetSystemMessageId still need a look so they treat 0 as refuse. Tests should pin down distinct ids across two interleaving clients with small blocks, the counter's final value, and the remaining-ids count. They should also check that reserved ids continue after the row is deleted, that 0 follows with the refusal logged once, and that new blocks resume when the row returns.